The deflater's compile-time constants are spelled in all-caps, like DEFLATE_HASH_MASK and DEFLATE_MAX_MATCH. They are typed inline constexpr values, not preprocessor macros, but they look like macros. That misleads readers about what they are and clashes with the lower-case snake_case used for every other identifier in the library. Local constexpr values such as WORD_BITS and MATCH_LENGTHS have the same problem. I'd like the constants, and every place that uses them, to follow the ordinary lower-case style. The compressor's behaviour and output must not change at all.

The internal header I'm editing declares level_params, hash_insert, d_code, ct_tally and the extern extra-bit and code-length-order tables. Each of them refers to the geometry and alphabet constants by their all-caps names. hash_insert shifts and masks with DEFLATE_HASH_SHIFT and DEFLATE_HASH_MASK. d_code picks a direct lookup below DEFLATE_DIST_DIRECT and otherwise indexes past it, using DEFLATE_DIST_STEP_SHIFT. ct_tally range-checks a match against DEFLATE_MAX_DIST, DEFLATE_MAX_MATCH - DEFLATE_MIN_MATCH and DEFLATE_DIST_CODES. It also ends a block either at DEFLATE_MAX_BLOCK_SYMBOLS or on an early-end check every DEFLATE_EARLY_END_STEP symbols. The array bounds of the extern declarations use the same names.

All of these are inline constexpr values with real types, std::uint32_t or int, defined in namespace deflater in the constants header. The shouting case is a macro convention. It tells a reader the names are textual substitutions that ignore scope, which they are not, and it stands out against the snake_case used for functions, types and members everywhere else. The goal is purely cosmetic and consistent: rename each constant to lower snake_case, keeping the deflate_ prefix so the names stay easy to search for and don't collide with locals or members such as s->hash.

I could instead drop the prefix, since the namespace already qualifies the names. But bare names like max_bits or literals would easily shadow or be shadowed by parameters and struct fields, and hash_size next to s->hash invites confusion. Keeping deflate_ means the rename is a straight one-to-one case change. That keeps review mechanical: every DEFLATE_X becomes deflate_x and nothing else moves. The same rule applies to function-local constexpr values, so WORD_BITS in reverse_bits becomes word_bits and MATCH_LENGTHS in ct_init becomes match_lengths.

This has to happen everywhere at once, because a leftover use of an old name fails to compile. The constants header changes its definitions. The tree code changes its table definitions, descriptors and loops. The match code changes level_params, its static_asserts and helpers like hash_update and is_input_end. This header changes every inline use and extern bound. I still need to grep the parse, output and any test sources for remaining DEFLATE_ spellings. Comments that name the old forms, such as "MAX_MATCH + MIN_MATCH + 1" or "DIST_DIRECT", are prose. They can stay as they are, though I may lower them later for consistency. The extern declarations here have to match the definitions' bounds exactly. Since both sides use the same renamed constants with unchanged values, they still agree.

There are a few edge cases to keep in mind. A new lower-case name could collide with an existing identifier in namespace deflater or in a function that uses it. The deflate_ prefix makes that unlikely, but the build will tell me. No expression changes, so operator precedence, masks and the unsigned-versus-int mix in comparisons such as dc < deflate_dist_codes stay exactly as they were. The static_asserts on the distance limit, slide point, lookahead floor and hash mask keep guarding the same relations under the new names.

Testing should pin down that nothing observable changes. A clean build with no remaining references to the old names is the first check. After that, compressed output for a fixed corpus at every level from 1 to 8 should be byte-identical to output produced before the rename, and round-trip decompression should still succeed. The range check in ct_tally should still never fire on valid input.